The command that sets the LXQt wallpaper is built inside the Linux-only LXQt backend, so tests cannot check it on other platforms. It should be built where tests on any platform can check it byte for byte, like the other desktops' commands.

Today the LXQt backend file defines LxqtCommand itself. It maps the mode to "tile", "stretch" or "center" (centred is the fallback) and returns pcmanfm-qt with --set-wallpaper, the path and --wallpaper-mode. Because the definition sits among the Linux backends, anything that calls it is tied to that platform. The Plasma backend has the same problem with ScriptStringLiteral, PlasmaScript and the shown mark. I'm moving all of these pure builders into a shared desktop/Commands.h, with a source file of its own that does not depend on any platform.

For LXQt, the function moves to that new source file unchanged. The backend keeps only its class and MakeLxqtBackend, and it now includes desktop/Commands.h for the declaration. No behaviour should change. A test should pin the exact argument vector for each of the three modes. It should also check that a path with spaces or odd bytes is passed through as a single argument, untouched. The build files probably need a look so that the new source is compiled into a target that every platform's tests link.